When XScreenSaver or xsecurelock starts the saver, it appends its own options to the command: "--window-id ID" (or "-window-id") to name the window to paint into, and "-root" (or "--root") to ask for the screen. Today these extra arguments make the command line unrecognised, so the saver does not start in those hosts, including the preview pane of xscreensaver-settings. The saver should accept these options next to its saver or preview switch and paint where they say. Any other command line should be read exactly as it is read now.

Today ParseCommandLine matches the whole argument list against a fixed set of forms, so "-s --window-id 0x800A53" is read as nothing useful. Apart from the handle after the preview switch, the only way a host can name its window is XSCREENSAVER_WINDOW, read by ParseHostWindow, and its error message names that variable. I plan to pull the XScreenSaver options out of the list first and then hand the remainder to the existing switch parsing, which I will keep as an internal ParseSwitches. The options count only when the remainder is a saver or preview mode. Otherwise I parse the original list unchanged, so "/c -root" or a bare "-root" keeps the behaviour it has today and no new forms creep in. A "--window-id" with no value after it is not taken out and is left in the list.

The edge cases go in the order the hosts need. A bare "/p" is valid only when the options name the window. "/p 1234 -root" keeps its own handle, so I record whether the preview came with a handle. An explicit window id wins over -root whichever comes first. Option matching is case-sensitive, so "-Root" is not an option. When --window-id is counted and its value is not a window id, ParseHostWindow raises EYstreloError, so I give it a Source parameter that defaults to XSCREENSAVER_WINDOW and the message names whichever source is at fault.

The startup code then has to choose a target. In saver and preview modes the order is: the id from --window-id, then the preview handle, then XSCREENSAVER_WINDOW, then the root window for -root. Tests should pin each accepted form, the cases that fall back to the plain table, the throw for a bad id, and ERangeError for "/p -1 -root".